The header notes for the mix tick reader mislead callers about cost and allocation. The class note says nothing allocates "but Markers", yet Markers is a type and the method that returns a fresh vector of marker ticks is the one that allocates. A single heading, "linear in the ticks skipped", also covers Clear, Start, SetMarkers and the accessors, which do not skip ticks. SetMarkers also does not say what input it expects. Callers need accurate notes to decide which calls are cheap, which allocate, and what to pass.

Today every method from Clear through MarkerList sits under one heading: "Under the lock, off the audio thread: linear in the ticks skipped." That fits the Seek family, since a seek reads forward tick by tick, but it says nothing true about Clear, Start or SetMarkers. It also hides the one method in the block that allocates: MarkerList returns a std::vector<uint32_t>. The class comment tries to flag that, but it names Markers, the parameter type of SetMarkers, rather than the MarkerList method. A reader could easily conclude that SetMarkers allocates and MarkerList does not.

I want to split the block by cost instead of adding caveats to individual lines. Each heading should then state a property every method under it shares. The seek methods get a heading that explains why they are linear: they read forward, starting again from tick 0 when the target lies behind the current position. The existing rounding note, down to kSeekStep and at most two ticks before the end, moves into that heading. Clear, Start, SetMarkers and the track and cross-fader accessors go under "no allocation". MarkerList gets its own heading saying it allocates. I will fix the class comment to name MarkerList. I will also give SetMarkers a short contract: ticks in ascending order, at most kMaxMarkers of them. I should check that kMaxMarkers is the constant that actually bounds Markers, and that the implementation really relies on ascending order.

Signatures do not change, so callers need no edits. The implementation is worth a look to confirm the new claims: Clear, Start and SetMarkers must not allocate, and seeking backward must restart from tick 0. A test could check that seeking backward lands on the same rounded tick as seeking forward from a cleared start.